The global settings dialog and the preset-transfer outcome code pop up error boxes through a separate editor-level message box helper. Error boxes for a failed firmware compatibility check, a failed global-settings MIDI transfer and failed preset sends should instead go through the running framework application's own message box. That way all editor dialogs report errors the same way, and the extra helper dependency goes away.

Right now LGlobalSettingsDlg::CheckFirmware and ShowTransferFailed call ShowMessageBox from editor/app/MessageBox.h, passing a text, a caption and a flags value of 0. ShowPresetTransferOutcome in the preset-transfer outcome source does the same. I want these errors shown by the framework app, so I'm adding one shared helper, ShowDialogMessageBox(text, caption), next to PresetTransferOutcome. It looks up IFrameworkApp::GetInstance(), dynamic_casts it to LFrameworkApp, and forwards to that app's ShowMessageBox with flags 0.

I could inline the cast at each call site, but that would copy the null check into every dialog. A single helper that takes only text and caption keeps the call sites short. It also fixes the flags at 0, which every current caller already passes.

The edge case is an instance that isn't an LFrameworkApp, for example in a headless or test harness. There the helper shows nothing and returns 0. Callers ignore the return value, so CheckFirmware still returns false and the transfer-failed path still just ends. Both files drop the MessageBox.h include. The global settings dialog probably gets the new declaration through PresetTransferOutcome.h, which I need to confirm. Other users of MessageBox.h still need a look before anyone thinks about retiring it.

A test should check that CheckFirmware returns false on incompatible firmware when no LFrameworkApp is present. It should also check that ShowPresetTransferOutcome stays silent when the text is empty.